The jobs settings only hold one value today: the cap on how many jobs may run at once. A job that fails for a passing reason, such as a network hiccup, stays failed until someone resumes it by hand. We want a second setting, `autoRetry`, that says how many times such a job is resumed on its own. It should be a whole number from 0 (never) to 10. GET /settings should report both values. PUT /settings should accept either setting, or both, and leave the one it does not name as it is.

Right now `read_job_settings` walks the JSON object and accepts exactly one key, `maxParallelJobs`. It builds a whole `JobSettings` from it. An empty object gets no value, and the tests list `{}` as a bad body. `change_settings` takes that whole `JobSettings` and overwrites the stored one, and `settings_json` writes only `maxParallelJobs`. Adding `auto_retry` to `JobSettings` with that shape would be wrong. A PUT carrying only `{"maxParallelJobs":3}` would build a struct with `auto_retry` at its default of 0 and quietly erase a retry count someone had set.

So the request side needs its own type, `JobSettingsChange`. It holds each setting as `std::optional<int>`, and `applied_to` folds the present values onto the current `JobSettings`. `change_settings` takes the change instead of a full struct. That keeps the merge in one obvious place rather than spread through every caller. In the test fake, `FakeJobs::change_settings` becomes `current = change.applied_to(current)`. The board tests that set a limit now pass `JobSettingsChange{.max_parallel_jobs = N}`. The board's real implementation probably needs the same treatment, and the actual retrying also lives on the board. That covers waiting jobs that must leave the queue's wait on pause or cancel, and it is outside this route file.

For parsing, I'll write one small `whole_number` helper taking the value and an upper bound. It accepts only `is_int64()` values between 0 and that bound. Anything else yields `nullopt`, and the caller turns that into a per-key error. This also rejects `2.0`, `"2"`, `true`, `null`, and a huge unsigned number that only fits in uint64. The old code handled the uint64 case with a separate branch; with the helper, only `is_int64()` passes. The error texts are "`maxParallelJobs` must be a whole number from 0 (no limit) to 16." and "`autoRetry` must be a whole number from 0 (never) to 10.", the 10 coming from a new `kMaxAutoRetries`. The unknown-key message has to name both settings: "Unknown setting `x`; the settings are `maxParallelJobs` and `autoRetry`." That also drops the colon the old message had.

Edge cases: an empty object should still fail, since a PUT that changes nothing is almost certainly a mistake, and the existing bad-body list keeps `{}`. Zero is a real value for both keys, so the check has to test whether the optional holds a value, never its contents. A `0` must not read as "absent". The keys may come in any order. An array body still fails in `parse_object`.

The JSON response grows a field, so `settings_json` emits `{"maxParallelJobs":N,"autoRetry":M}`, and every expectation on GET and PUT /settings changes with it. The deferred handler in `job_settings` now captures a `JobSettingsChange` rather than a `JobSettings`.

The tests should pin down several things. The route table should check that GET returns both fields. A PUT of only `maxParallelJobs` should leave `autoRetry` at 0. A following PUT of only `autoRetry:2` should keep `maxParallelJobs` at 3, which is the whole point of the partial change. The body-parsing test should cover each key alone at both ends of its range and the two together, checking that the absent one stays `nullopt`. It should reject 11, -1, `true` and `null` for `autoRetry`. It should also assert the exact range and unknown-key messages, so they cannot drift.